When a row leaves a grid (it is deleted, archived or restored), the list has to decide which row becomes current next. Today there is no reliable way to get "the row shown next to it". In a grouped grid the next row in the underlying list may sit in a different group. The wanted row is the one the user sees right after the leaving row. If the leaving row is the last one shown, it should be the row shown before it, and there should be no row at all when nothing else is left. This keeps the cursor where the user expects it.

The grid keeps its rows in list order, and when grouping is set the model builds a group tree, so the display order can differ from that list order. Picking "row + 1" only works for a flat grid. Grouped by contractor, row 0 (Дача) is shown next to row 2 (Гараж) in the same group, not next to row 1 (Баня), which sits below it in the list. So I want a `neighbourRow(int row)` on the grid that walks the order rows are actually shown in, grouping included. It returns the next shown row, or the previous one when `row` is the last shown. It returns -1 for an invalid row or when the row is alone.

The test should pin these cases down. In a flat grid, 0 goes to 1 and the last row, 3, goes back to 2. Grouped by contractor, 0 goes to 2, the last shown row (2) goes back to 0, and 3 goes to 1. A row of -1 gives -1, and a single-row list gives -1. Callers that now work out the next current row by hand probably need to be switched over. How the grid maps display positions back to row indices still needs a look.